In the formula bar, the field beside the cell label can stand empty while the cell it names still holds a text. This happens right after a sheet opens and again after a row is deleted. Clicking into that field and then clicking elsewhere, with nothing typed, wipes the cell: the empty field is written into it, on screen, in the history and in the saved document.

Entering and leaving the field without typing should write nothing and make no step. Text the person does type must still land in the named cell, whether Enter or a click elsewhere ends the edit.

When the in-canvas field takes the focus, OnSetFocus calls TakeElementValue to put the element's text into it. That change raises EN_CHANGE, and OnEnChange treats it like typing: unless a formula is under way, it reads the whole text and mirrors it into the referenced cell. When the field loses the focus, OnKillFocus writes the field's text into sansyoElm and calls the cell's takeFormula whenever a cell can be read and takes formulas. It never checks whether the person changed anything. So an empty field shown beside a filled cell empties that cell twice over: once on entry through the mirror, and once on exit through the hand-over.

I want two guards. The first stops the fill from counting as typing. A file-scope HWND marks the field being filled, set just around TakeElementValue, and OnEnChange returns early when hWnd matches it. That is simpler than turning the EN_CHANGE mask off and on, and it leaves the mirror working for real keystrokes.

The second guard is on focus loss. I compare the field's text with what the field showed when it took the focus, which is the listener element's GetPrevCaption, and write only when the two differ. Comparing with the cell's own caption instead would be wrong here: the field may legitimately show empty while the cell holds text, so that comparison would still report a change. When there is no listener or no previous caption, I treat the text as changed so that typing is never lost. ReadWholeText now runs before the check, so the text buffer has to be freed on every path, not only inside the write branch. A text typed and then put back to what was shown also counts as unchanged. That seems right, since nothing new was entered.

The toolbar header's RecordFieldCell writes the field's text into the labelled cell on its own path. It needs the same comparison against GetPrevCaption so that a click elsewhere does not record the empty field there either.

A test should open a saved sheet where A1 holds text and the bar shows A1 with an empty field. It should click into the field, then on C5, and check that A1 still shows its text, that the update count has not moved, and that the latest history caption for 1-1 is unchanged. It should repeat this after deleting row 3, and then confirm that typed text still reaches A1.